The folder-naming dialog (TSDirF) and the file-naming dialog (TFileNamerF) each build their own "Nedovolené znaky v názve súboru nahradiť :" label with its "nz" field, and each writes out its own error box for naming data that cannot be used. The copies can drift apart. The two dialogs should share one definition of that field and that message, and both should look and behave as they do today.

Right now TSDirF's constructor creates Label3 and nz by hand. nz starts with "_", and the two are put in a QHBoxLayout under the group boxes. SaveBtnClick calls platform::messageBox with the "Skontrolujte prosím…" text when isSafeReplacement fails. TFileNamerF repeats all of this almost word for word on its settings page. Both dialogs derive from ModuleDialog, which already has makeButtons returning a small struct with the widgets and their row. So I'll follow that pattern: makeReplacementField(parent) returns label, edit and row, and refuseNamingData() shows the error box with the dialog as parent. A free function would need the parent passed in and wouldn't match how makeButtons is done.

The parent has to be passed in because TFileNamerF parents the widgets to settingsPage while TSDirF uses itself. The object names "Label3" and "nz" must stay the same, since other code may look them up; that still needs a check. TSDirF keeps its own nz->setMaxLength(2) after the call, so the limit stays local to that dialog. Once the helper is in use, TSDirF no longer needs the QLabel and QHBoxLayout includes. A test should confirm that both dialogs still show the label and the field with "_" under the same object names, that TSDirF still caps the field at 2 characters, and that a bad replacement still brings up the same error box and stops the save.